When a field or journal name contains an ampersand, such as "Цена & доставка", the date row's checkbox, the link row's title and several add buttons and menu items lose the "&". Qt takes it as a shortcut mark and underlines the next letter. These names are user data and should appear exactly as typed.

OptionalDateRow builds its QCheckBox straight from the title string. QCheckBox treats "&" as a mnemonic marker, so a user-chosen field name with an ampersand is drawn wrong and may also pick up an unintended Alt shortcut. The same happens wherever a user-supplied name reaches a QAbstractButton, a QAction or a QLabel that has a buddy: LinkEditRow's title label, the primary add command in AppCommands, and the add button and batch menu item in JournalDetailView. I'll route all of these through a shared literalLabel helper in ShortcutText that escapes "&" as "&&". That keeps one rule in one place, so no call site escapes by hand.

Fixed labels like "Сегодня" contain no ampersand and stay as they are. The test should build an OptionalDateRow and a LinkEditRow from a name with "&". It should check, through testsupport::drawnText, that the drawn text equals the name. For the link row it should also assert the title label has a buddy, since that is where the mnemonic would take effect.